When a proxy in front of the portal server asks for a login, file transfers from the portal just fail, because nothing ever asks the user for proxy credentials. Users behind such proxies cannot upload or download. The portal's transfers should prompt for the proxy login and continue once it is given.

Right now the TesselPortal constructor takes only the core and a parent. It builds a TransferAgent on its own thread and hands it the app data and download folders, the certificate trust and the grants. There is nothing to pass proxy credentials along. So the HttpClient that the agent probably creates meets a 407 from the proxy and fails the exchange. The main window is about to own a ProxyLogin that shows a dialog. HttpClient and TransferAgent each gain an optional ProxyLogin* parameter, so the portal has to accept one and forward it to TransferAgent. It should not build its own, because the asker is the main window's dialog and one login should serve the portal and the update checker alike.

I'll put ProxyLogin* right after core, defaulting to nullptr, and before parent. Any existing caller that passes a parent as the second argument would then break, so every TesselPortal construction still needs a look. The header has to note that the ProxyLogin must outlive the portal. The agent lives on another thread and keeps the raw pointer. The main window calls close() on it in stopServices so that threads blocked on an answer can finish. A test should show that a transfer through a proxy demanding a login reaches the asker and succeeds with the credentials it returns. It should also show that with a null proxyLogin the transfer fails as before.